The start-up save file text is written out twice, once in the shared file-test helper header and again in the Qt window tests, and the start-up field texts also live only in the Qt tests. Keep one shared definition so the copies cannot drift apart.

The shared helper header for the file tests defines kStartUpFile inline as a std::string in ohmrada::test. The Qt window tests have their own constexpr const char* copy with the same fourteen CRLF lines, plus a private kStartUpTexts table of field ids and texts for the form after the first cycle. When a start-up value changes, every copy has to be edited by hand. I want both the file text and the field table in one support header. The helper header will include it, and the Qt tests will pull the two names in with using-declarations.

The definition that survives is a std::string, so the Qt tests need small adjustments. The CAnswer table needs kStartUpFile.c_str(), and the QByteArray has to be built with fromStdString. The field loop can switch to structured bindings over id and text. I still need to check that the new header's element type supports that binding. The existing tests pin the behaviour down: the window start-up check, and the save and open checks that compare file bytes.